When a project opens, its navigation pane always starts at the same fixed width, whatever the project holds. Strings files with long names, such as a view controller's strings file, are cut off, so people cannot tell files apart until they drag the pane wider. The pane also refuses to grow past a fixed maximum even in a very wide window. The first width a window gets should show the names of the project's folders and the files in them uncut, as far as a third of the window allows. Short names should keep the usual width, and a width the user dragged to should still be remembered across windows.

Today DocumentWindowController::setNavigationWidth rounds the width it is given and hands it to XRDocumentWindow::savedNavigationWidth as the fallback. It uses the width the user last dragged to if there is one, and otherwise the given width. Nothing looks at what the tree holds. XRDocumentWindow also clamps every width to between minNavigationWidth and the constant maxNavigationWidth, and the splitter's first widget has that constant as its maximum. So a long file name gets cut at a width that ignores both the content and how big the window is.

The cause is that the first width is decided without looking at the names. I want the outline view to measure this itself. It knows its model, its indentation, whether the root is decorated, its delegate, its frame and its scroll bar. I plan to give it a method that walks the model down to a given depth and returns the widest row plus the frame and the vertical scroll bar's width. The controller can then clamp that between the requested width and the larger of the requested width and a third of the window. A short name keeps the usual width, a long one widens the pane, and an absurd one stops at a third. Going two levels deep covers the top folders and the files inside them. That is what a user scans first, and it avoids measuring a whole deep tree. The saved width still wins when one exists, so a width the user chose still outlives the window.

I could instead raise maxNavigationWidth, but a fixed number is either too small for wide windows or too large for narrow ones. So I will make the ceiling the larger of maxNavigationWidth and a third of the window. A maximumNavigationWidth() member does that, and it needs an instance, which makes savedNavigationWidth a const member rather than a static. The splitter widget's maximum width must follow resizes, so a resizeEvent override resets it. setNavigationWidth and the saved-width clamp both use the new ceiling. The frame test needs to know that the ceiling now depends on the window. In a 900-wide window it stays maxNavigationWidth. In a 1500-wide window it becomes 500.

There are some edge cases. The outline view may not have a model yet, in which case it returns 0 and the clamp falls back to the requested width. The navigation pane may not be an XRNavigationOutlineView at all, in which case I keep the plain rounded width. An empty project must still show the pane at its usual width, and the existing width-outlives-the-window test covers that.

For the controller test I need projects that really have a file name in the tree. So I will turn the empty-project helper into one that optionally writes a pbxproj with an App group, a variant group named after the file and an en.lproj reference, plus the strings file on disk. The test then finds the row by its display name. It computes the space the row needs, its visual left plus its delegate's size hint, and checks whether that fits the viewport.

The test should pin down three cases. A short name fits at the usual width. A long realistic name fits because the pane widened. A name wider than a third of the window does not fit, and the width equals exactly width()/3. In every case the width stays at or above defaultNavigationWidth and at or below the larger of that and a third of the window.